Downloading file blocks over HTTP costs more memory and CPU than it should. The response body is collected piece by piece as the transfer arrives, so a large block makes its buffer grow repeatedly. When the caller asks for the raw bytes, the whole block is then copied into the caller's buffer. That means a second full-size copy exists for a moment and is thrown away. For large blocks this is wasted allocation and copying on a hot path. The wanted outcome is that a block is collected with as few allocations as possible. It should reach the caller without an extra full copy, with no change to what callers receive.

Right now `InetRequest` keeps the body in a `std::string szBody`, and `OnBody` appends every chunk to it. Before each append it checks the running size against `kMaxBodyBytes`. Nothing reserves capacity, so a multi-megabyte block reallocates and copies many times as it grows. Afterwards `InetReadHtmlFile` serves three outputs. It copies the string into `a_pText`, writes the length, and builds `a_pBytes` from the string's iterators. The binary path is what matters for file blocks, and there the whole body is copied a second time while the original sits unused in the request.

I want the body stored as a `std::vector<char>`, because the byte consumer already takes that type. That lets `InetReadHtmlFile` move the buffer into `*a_pBytes` instead of copying it. For the growth problem, the server usually announces the length. On the first body chunk I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much once. The write callback gets only the user pointer, so the request needs to carry its `CURL*`. `SendRequest` sets it right after resetting the request with `InetRequest{}`, and the reset clears it first. I could have kept the string, reserved it and moved it into a string output, but then the vector output would still need a copy. Switching the type fits the main consumer.

Edge cases. Curl reports -1 when no length is known, so I reserve only when the value is positive and the getinfo call succeeds. The reservation is capped at `kMaxBodyBytes`, so a bogus or hostile header cannot cause a huge allocation. The size check still runs before every insert, so the limit keeps holding even when the announced length was wrong. I reserve only while the body is empty, which in practice means the first chunk. An empty first chunk would just try again, which does no harm. With chunked or compressed transfers the announced figure may differ from the bytes actually delivered. Reserve is only a hint, so a mismatch changes nothing but capacity.

Order matters in `InetReadHtmlFile`. The text copy and the length must be taken before the move into `a_pBytes`, because after it the request's body is empty. I write the text first, then the length, then the move. Anything that reads `szBody` later, elsewhere in the project, needs a look. Those uses have to switch to `body`, and none of them may expect the body to survive after a caller asked for bytes. I also need `<algorithm>` for `std::min`.

A test should pin down several things. A body with a known length arrives intact and byte-identical through `a_pBytes`, including embedded zero bytes. The length output matches the byte count. The text output still equals the body when both text and bytes are requested in one call. A body larger than `kMaxBodyBytes` still sets `bBodyTooLarge`, whether or not the server announced a length. A response without a length header still arrives intact.